When two workstations create the first administrator at the same moment, the outcome is not reliable. The caller is also never told whether its own administrator was the one that got stored. A second case has the same weakness: upgrading a password that older versions kept in the clear can write over a password that another workstation has just changed. Both writes should hold up under concurrent workstations. The first-administrator call should report whether it created the row. The clear-password replacement should leave a password alone once it has changed.

Today createFirstAdministrator opens a Transaction and checks count(db), then inserts a row numbered by bast.NextNumber and commits. It returns void, so a caller that lost the race has no way of knowing. The count and the numbering are not protected against another workstation doing the same work between them. I want the check and the insert to happen inside runCommand, which probably retries a transaction that a serialization conflict aborts. Inside it, the function returns false when an operator already exists and true once the row is in. Because the table is empty at the point of insert, the number can be paddedNext(u"0"_s, 4) rather than a TBast lookup. That drops the TBast parameter, so the header no longer needs to forward-declare TBast. Every caller has to drop that argument and start using the bool.

For clear passwords I am adding replaceClearPassword. It runs a conditional update, matching on name and the old clear text, inside runCommand. It returns the hash only when a row actually changed, and std::nullopt otherwise, so a password changed in the meantime stays as it is. The hash is computed outside the closure so a retry does not hash again. Tests should race two first-administrator calls at every statement. Exactly one call must report true, exactly one row must exist, its number must be 0001, and its stored hash must verify against the winner's password. I also want races of a clear-password replacement against a concurrent password change.